The archive viewer needs to let a user replace a picture entry (a .kmg or .tga, or one sub-image of a palette KMG) with a PNG or BMP file and keep that as a pending edit until the archive is saved. Today the only picture-replacing path works against the archive's stored entry as read from disk. An edit in the viewer may already have changed that entry, and there it fails. The viewer also needs to recognise a file named like an extracted sub-image so the right sub-image is replaced, and needs to skip pictures that are unchanged.

The existing EncodePictureInto takes an Archive and an entry index. It decodes the entry's pictures, checks that subImage is in range, swaps in the new Bitmap24 and encodes the set like the entry's stored bytes through EncodePicturesLike. That is fine for `qar update`, which works against the file on disk. The new ArchiveEditor, though, keeps pending changes, so the bytes it models on may be a replacement that is not yet written, and its kind comes from a possibly renamed name rather than the stored entry. So I split the work. DecodePicturesOf reads pictures from any ByteSource, wrapping it in a BufferedByteSource. ReplacePicture takes already-decoded pictures, the model bytes and an explicit EntryKind, and does the range checks with the same error texts.

ReplacePicture also compares the new picture with the existing sub-image using samePicture and returns nullopt when they match. The editor can then avoid recording a change that does nothing. The empty-set and out-of-range cases still throw Error, because the editor reports those to the user.

SubImageNamed parses a dropped file's base name as STEM_N.png or STEM_N.bmp. It looks for the last underscore and the last dot, requires one to four digits between them and nothing else, matches the stem case-insensitively through lowerAZ, and accepts only the two extensions, also without regard to case. A directory part before the last slash is ignored. Tests should check that "Foo_3.PNG" against "foo" gives 3, and that a missing number, five digits, digits mixed with letters, a different stem, or a .jpg all give nullopt. They should also check that an identical picture yields nullopt and that an out-of-range subImage throws.